When a large table is dropped inside a transaction, the engine keeps all of its rows in memory until the transaction ends, so that it can restore the table on rollback. If a step rebuilds a big table through a work table, memory can hold several full copies of it until commit. Dropping a large table inside a transaction should not cost that much memory. A rollback must still restore the table exactly as it was, whether it rolls back the whole transaction, rolls back to a savepoint, or undoes only the failing statement. That means every row in its own slot, earlier changes undone in order, and indexes and identity intact.

Today DoDropTable takes a schema snapshot, erases the table from cat_.tables, and removes the objects whose parent is the table. On rollback the table comes back from that snapshot with its rows still held in memory. For a multi-megabyte table this pins all of its row bytes for the life of the transaction. Only rows that own their bytes cost memory, though. Rows still borrowed from the file read at opening do not.

My plan is to move the rows of a dropped table to an unlinked file in the database's own folder when that table's owned bytes reach kSpillBytes (1 MiB), and to do it only while trancount_ is nonzero. I will record a RowsSpilled undo entry holding the offset, the byte count and the number of slots. UndoTo will read the rows back through UnspillRows. Commit and RollbackAll will both cut the file back to zero. I considered compressing the rows or dropping the snapshot outright. Both are worse: the first still keeps the bytes in memory, and the second breaks rollback. A borrowed row only needs its pointer and a flag bit in the length, because the snapshot it points into outlives the undo record. If writing the file fails, I cut back to the start offset and leave the rows in memory, so a rollback still works. Sessions get spill_dir from the database path, and an empty spill_dir means the rows stay in memory.

Several cases matter. Empty slots are left by deleted rows, so restoring has to keep slot positions exact. Undo order matters because the table is updated, deleted from, then dropped, and a new table with the same name is created, all in one transaction; rolling back has to unwind that stack in order. A rollback to a savepoint must restore the rows without ending the transaction. A statement such as "drop table big, no_such_table" fails on its second name, and undoing that statement must bring back the first table. The identity counter must continue from the old value. Separately, the index load factor moves to 7/8 through named constants.

The test should cover two setups: rows made in the current session, and rows read at opening (after a reopen), where some rows are still borrowed. It should compare full contents after each kind of rollback, and a lookup through ix_big_k after the whole transaction rolls back. It should check error 208 after the drop and 3701 for the failing statement, check that max(id) is 4000 and then 4001 after one more insert, and check that a committed drop still leaves the table gone after a reopen.